Several test files each define an identical fixture. Each one skips when the catalogue builder is not built, builds the cached catalogue, picks a test field and renders a FITS image into a temp dir. The copies differ only in field size (1024×768 or 800×600). Any change has to be made in every copy. I want one shared fixture that these test classes reuse.

Today ConcurrentLegacyRuns, SolvedRun and SolvedField each carry their own SetUp. Each one skips via GTEST_SKIP when kCatalogueBuilder is null, fills catalogue from cached_catalogue over test_sky(), sets pointing from test_field(width, height), and asserts that render_fits writes field.fits into a TempDir. Each exposes catalogue, pointing, dir and image as members. The only thing that varies is the width and height. So I move this into a class template, RenderedField<W, H>, in a new support header. Each fixture then becomes an empty subclass. I use template parameters rather than constructor arguments because gtest fixtures must be default-constructible, and the dimensions are compile-time constants anyway.

The member names must stay the same so that the existing TEST_F bodies compile unchanged. Tests outside namespace test refer to it as test::RenderedField, and the header has to bring in whatever programs.h provided, which these files no longer include directly. One more thing to check: the base is a concrete specialization, not a dependent base, and the TEST_F bodies are not templates themselves, so unqualified access to members still works. I also need to confirm that the skip behaviour still holds when the builder is absent.